When a termination signal arrives or the desktop session ends, the clock closes its main window. If that close throws a fault, the fault goes unreported and the program may stay running. Such faults should be reported like any other, and the program must still exit.

Right now the TerminationSignals handler calls app.CloseMainWindow() directly. The commitDataRequest handler calls tray->QueryEndSession() when a tray exists, then CloseMainWindow(). Neither call is wrapped. If closing throws, the error escapes into a signal or Qt slot context where nothing reports it, and the window that was meant to close can stay open. The app already has CatchFaults, which takes a cause label and a callable and reports a fault the same way elsewhere. I'll route both paths through it with "signal" and "session end" as labels. I take it to return false when a fault was caught, so in that case I call QCoreApplication::quit() to force the program to end.

I use one small lambda, close_for, so the two paths can't drift apart. The session-end body keeps its tray-then-window order inside a single guarded call. That way a fault in QueryEndSession is reported too, and it still leads to quit. I still need to check that CatchFaults really returns false on a fault and that it is fine to call from the signal handler context. A test should inject a throwing close on each path and check two things: the fault is reported with the right cause, and the event loop quits.